In the reverb's modulated all-pass stages and delay lines, the 8-sample modulation updates run inline with the signal. The per-sample loop waits on them and they wait on it. The updates depend only on the settings, so they should run ahead of the signal. Output must stay bit-identical.

Right now processRange in ModulatedAllpass checks the sample counter. Probably every 8 samples it calls updateModulation, which recomputes readOffset, readOffsetOlder, weight and weightOlder from the sine. Then it runs allpassScalar or allpassEight, which read those fields straight off the stage and bump sampleCounter. These updates never look at the signal. So I can run all of a chunk's updates up front, before the signal work, for every diffuser, loop all-pass and delay in processChunk. Inline, they sit in the middle of the signal recursion.

I'll give the stage a small table of planned steps. Each step holds the four modulation values plus the sample index where that step ends inside the chunk. The table is sized maxChunk / 8 + 2 so it covers a partial leading stretch and a partial trailing one. A cursor tracks which step processRange is on. planChunk advances sampleCounter and calls updateModulation at the same sample positions the inline path used. The kernels then take a step and stop touching the counter.

The range split matters: processRange can be called over segments that don't line up with step boundaries, so it has to split runs at each step's end. ModulatedDelay needs the same treatment. Tests should compare the output bit for bit against the old path. They should cover chunk sizes of 1, odd counts, the full 1024, a counter that starts off the 8-sample cadence, and ranges that cut through a step.